Creating a new PostgreSQL database from the shared template fails whenever another program happens to have a session open on that template. The server refuses to copy a template that has other connections, so the creation errors out even when the other session is about to close. Creating a database should ride out a brief or finishing session on the template and then go ahead. The fallback path that tries the template should give up quickly and cleanly instead of hanging on the server's own wait.

Today createDatabase takes a PgAdminLock, runs ensureTemplatePg, and immediately issues "create database ... template". If any other backend is connected to kTemplate, PostgreSQL rejects the copy, and we fail. The other session could easily belong to another program of ours that is itself working under the same admin lock. If we just retried while holding the lock, that program could not finish and disconnect, so we could wait on each other. I therefore want the lock scoped to each attempt. In a loop, take the lock, ensure the template, and check pg_stat_activity for sessions on the template other than our own pg_backend_pid(). If there are any, sleep 500 ms, drop the lock by leaving the scope, and try again. From the 20th attempt on, skip the check and run the create anyway, so a session that never closes still produces the server's real error and not an endless loop.

createFromTemplate behaves differently. It returns kTemplateUnusable when the template can't be used, which presumably lets the caller fall back to another path. There I would rather return that code right away than let the create statement sit in the server's own wait for connections to clear. So the helper templateInUse takes a waitMs. It polls every 100 ms until the template is free or the wait runs out, and it reports whether the template is still busy. createDatabase calls it with 0, and createFromTemplate calls it with 2000.

A test should hold a second connection open on the template and check two things. First, createFromTemplate returns kTemplateUnusable instead of erroring. Second, createDatabase succeeds once that connection closes within its retry window.